The simulated reader's pseudo-terminal peer is too ideal to exercise the driver the way real hardware does. Replies arrive at once in whole pieces. Without an explicit baud there is no pacing at all. Nothing reproduces how a USB-serial adapter holds back the tail of a reply until its latency timer fires. The reader model cannot say how long it takes to answer a given request. Fault injection also lacks a NACK followed by the real answer, a duplicated answer, and an answer dribbled out in small chunks. I want all of these so that the driver's waits, framing and retry logic get tested against realistic timing.

Today `Answer` takes the next scripted reply, or else asks `responder_` for a list of pieces. It adds `replyDelayMs_` and runs `ApplyFaults`. If `baud_` is set, it sleeps for as long as the request took to arrive. `Write` sleeps `delayMs`, then sends each piece with `gapMs` between pieces. When `baud_` is nonzero it sleeps first for the piece's time on the wire. It then writes in a loop that retries on EINTR and polls up to `kFullLineMs` on EAGAIN. A zero `baud_` means no pacing at all, and the responder has no way to attach timing.

The reader model is gaining an `Answer` that returns a whole `Reply`, covering air time, EEPROM read and write times, and boot delay. So the peer needs a second kind of responder that returns a `Reply` rather than bare pieces. I make `SetResponder` and `SetTimedResponder` mutually exclusive, with the one set last winning, so there is never doubt about which answers. The scripted queue still takes precedence over both. Air time is finer than milliseconds, so `Write` also honours a microsecond delay field, `delayUs`. I still need to check that `Reply` carries that field. I also need to check its field order, because the chunking fault builds a `Reply` by aggregate initialisation as pieces, `delayMs`, `gapMs`.

For pacing I add `PacingBaud()`. An explicit `baud_` wins. Otherwise, if the line-rate option is on, it uses `LineBaud()`, but only when the line is at 9600 or 19200, the rates I want to model. Anything else stays unpaced. Both the request-arrival sleep in `Answer` and the per-piece sleep in `Write` go through this one function, so they cannot disagree.

USB delivery is the main new behaviour. An adapter ships 64-byte packets, two of which are status bytes, so 62 payload bytes go out as soon as they are complete. A shorter remainder waits for the latency timer. That timer runs continuously, so a fixed 16 ms sleep would be wrong. I sleep instead until the next multiple of `kUsbLatency` on the steady clock, which gives the tail the same phase jitter a real adapter shows. A piece that is an exact multiple of 62 bytes has no tail and waits for nothing. I lift the write loop into `WriteAll`, returning false when the line stays full or is gone, so that the serial and USB paths share it and both abandon the reply the same way.

Three faults join `ApplyFaults`. `NackThenAnswer` puts a NACK frame with `nackCode` in front of the reply and makes the gap at least 20 ms. `Duplicate` appends a second copy of the first frame after a random gap of at least 3 ms, drawn from `random_`. `Chunked` splits every piece into 14-byte slices 16 ms apart and keeps `delayMs`. `std::max` and `std::min` need `<algorithm>`. The fuzz harness is probably being taught to answer EEPROM reads in similar ways, such as twice or after a NACK, which fits this set.

Tests should pin down several things. A piece of at least 62 bytes delivers its full packets without waiting for a timer boundary, and its tail arrives on a 16 ms boundary. Line-rate pacing applies at 9600 and 19200 and nowhere else. Calling `SetResponder` after `SetTimedResponder` switches back to the plain responder. Each new fault yields the expected frame sequence and gaps: a NACK then the answer, the answer twice, and 14-byte slices that reassemble to the original.